On curved (quarter-bend) track pieces, the receiver module's box is drawn at the full straight-piece size. On a short bend it covers most of the curve, so the track shape is hard to see. Curved receivers should look proportionate and leave the bend visible.

Right now `empfaenger` picks the module box size from only two cases. Vertical pieces (T to B) get 18×24. Everything else gets 34×18, and the coil symbol is then drawn at its normal size or rotated 90 degrees for vertical. The bends are covered by the `paar` values 4 through 7, which I'm reading as the four quarter-curve pairings. For those, the 34×18 box at `pointAtPercent(0.5)` swallows the short arc, because a quarter curve is much shorter than a straight.

I'll add a third case for those `paar` values. It uses a smaller box, 22×13. The coil is drawn at the midpoint under a 0.6×0.8 scale inside save/restore, so it fits the smaller box without touching later drawing. Vertical keeps its existing branch. The sensors at `rand` and `1 - rand` stay as they are.

I'm assuming the vertical case never overlaps 4–7. The ternary checks `senkrecht` first anyway. I should still check that the `paar` numbering really means 4–7 are the curves.

A render check should confirm that curves get the smaller box and scaled coil, and that straights are unchanged.